The tool context header puts `platform::MessageIcon` into the global namespace with a using-declaration, so every file that includes it gets the name unqualified. Headers should not leak names like this. Every use should spell out the namespace, so that dependencies are explicit and cannot collide.

At present the header has `using platform::MessageIcon;` at file scope. `CMessageSink::ShowMessage` and `CToolContext::ShowMessage` are both declared with the bare `MessageIcon`. Because the declaration sits in a header, every includer, including sources, tests and benchmarks, gets the unqualified name without asking for it. Many call sites now pass `MessageIcon::kError` or `kQuestion` that way, but some, such as the settings reader, already write `platform::MessageIcon`. I want to remove the using-declaration and qualify the two declarations in the header.

Without the declaration, every other unqualified use stops compiling. That covers the `CMessageBoxSink` declaration and its definition, `CToolContext::ShowMessage`'s definition, and the sinks in the benchmark and the test helper, including `CapturedMessage`'s field. It also covers the call sites in the doc classes, the result file and the selection file. I'd rather qualify each of these than add a local using-declaration, because a local one would bring back the same implicit dependency. A clean build is the real check. Behaviour doesn't change, so the existing message-capturing tests should still pass unchanged.